Under an AddressSanitizer build, agent runs on a real X display report leaks from Mesa's GL driver. By the time LeakSanitizer reports them the driver has already been unloaded, so they cannot be attributed or suppressed. These reports make sanitizer runs fail on noise that is not ours. Display runs should stop failing on these reports, while offscreen runs keep their leak checking.

Today AgentProcess builds the child environment with QT_QPA_PLATFORM set to "xcb" and PAVLUNE_SCREEN and PAVLUNE_TRAY removed when a display is given. Otherwise it uses "offscreen". With xcb the agent loads Mesa's GL driver. LeakSanitizer reports that driver's leaks after it has been unloaded, so the stacks carry no module name. A suppression by library therefore cannot match them. The only practical lever is to turn off leak detection for display runs. I keep it on for offscreen runs, where our own leaks still get caught.

I guard the change with __SANITIZE_ADDRESS__ so normal builds are untouched. I append ":detect_leaks=0" to any existing ASAN_OPTIONS rather than replacing them, so a caller's other options survive. A leading colon when the variable is empty should be harmless, though that is worth confirming. Sanitizer memory overhead and a leak in the session-manager client-ID handling are dealt with separately. A test should check that a display agent under ASan exits cleanly, and that an offscreen one still reports an injected leak.